A wildcard lookup skips files whose own names contain a '*'. For example, "time*.BIN" does not find "TIME*1.bin", yet it finds "TIME?.bin". A name that holds a wildcard character should match a pattern the same way any other name does.

In `matches`, the first branch tests whether the pattern character is '?' or equals the name character after upper-casing. Only after that does it check for '*'. So when the pattern's '*' meets a '*' in the name, the literal comparison wins. The wildcard is used up as a one-character match and `star` is never recorded. For "time*.BIN" against "TIME*1.bin", the '.' then meets '1', and there is no saved star to fall back to, so the match fails. A '?' in a name does not cause this, because a pattern '?' matches any single character anyway.

The fix is to reorder the branches so that a pattern '*' is always treated as a wildcard first, and literal comparison comes after it. I would rather do that than special-case equal '*' characters. A '*' in the pattern should never mean a literal star, and it still matches a star in the name through backtracking. The tests should add names containing '*' and '?', check that "time*.BIN" returns both in sorted order, and check that "*M*1.bin" picks only the starred name.